When the server goes away during work, a request fails and an error box appears, but the window stays as it was: half-drawn grids and open edit pages remain, and the user can keep editing data that can no longer be saved. After a lost connection the window should return to the log-in state, as at log-out, with the unit panel still sitting at the left edge.

Today every handler runs through run_guarded, which catches any exception and shows its message, then carries on. A lost connection is treated like any other error, so nothing resets the main window. Tf_kestrova already has the full log-out path in ColorButton13Click, which hides pages, empties the unit boxes and tree, and closes the connection. I reuse that instead of writing a second teardown. The guard is generic and should not know about the main window. So it will keep one settable action that it runs after showing a ConnectionError. The main window registers connection_lost in its constructor and clears it in its destructor, so the guard never calls into a destroyed window. The action itself runs through run_guarded, so an error during log-out is shown rather than escaping.

connection_lost acts only when DM.dcom1 is no longer active and Tab_login is not already showing. The active check probably relies on the connection being closed wherever the ConnectionError is raised, and that still needs a look. The login-tab check avoids running log-out twice. When the work area beside it is hidden, p_tr must stay left-aligned instead of drifting, so I give it Qt::AlignLeft. A test should force a ConnectionError inside a handler and check that the message appears once, the window ends at the log-in tab, and nothing happens when already logged out or after the window is gone.